The printout and its PDF copy do not come from the calculation being shown. Their report pieces are read back from the design case, where the last report built happened to leave them, instead of coming from the snapshot the results window displays. The screen text is already taken from that snapshot, so paper and screen could drift apart. The printer, the window's "save PDF" and the batch PDF writer should all print the report pieces and warnings of one captured calculation, and the printing tests should compare the PDF against that same calculation.

Today `BuildReport` takes a mutable `DesignCase`, writes pieces 1–5 into `dc.REPORT_PART(k)` as a side effect, and returns the screen string. `PrintoutText(dc, warnings)` then reads those parts back out of the case. `writePrintoutPdf` and `PrintingWindow` take a `DesignCase` and a warnings vector. `ResultsWindow` hands them `shown_->result` and `shown_->warnings`, while its on-screen text comes from `shown_->screenText`. So the printout depends on whatever last ran `BuildReport` on that case object, not on the snapshot. That is the mismatch.

I am making `BuildReport` pure: it takes a const case and returns a pieces value that carries both the five pieces and the assembled screen text. For a non-standard case, piece 4 is empty, so the screen is simply 3+4+5 with no branch. The snapshot then holds this value as `report`. I could have kept the writer signatures and passed the report alongside the case and warnings. But every caller already has a snapshot, and the batch path can build one from its outcome. Passing the whole `CalculationSnapshot` keeps the report, the warnings and the data-sheet record from being mixed across calculations.

`writePrintoutPdf`, `PrintingWindow`, `ResultsWindow::print`/`savePdf`/`showCalculation` and the batch `writeCasePdf` all move to the snapshot. The author name still comes from `result.USER_NAME`, and the data sheet still gets `result`. The helper that builds expected reports in tests has to call `BuildReport` once and feed the returned pieces to both the screen text and `PrintoutText`. `PrintoutText` itself probably needs an overload taking the pieces alone, since the tests call it with and without warnings. Any other reader of `REPORT_PART` still needs a look.

In this test file I stop holding a `DesignCase&` from `results.shown()->result` and keep the whole snapshot instead. The expected printout becomes `PrintoutText(shown.report)`, or `PrintoutText(shown.report, shown.warnings)` in the warnings case. The direct `writePrintoutPdf` call passes the snapshot plus a `DesignDataSheet` built from `shown.result`, `shown.variants` and `shown.warnings`. The tests should still pin down three things: the printed PDF text matches the snapshot's printout word by word, the saved PDF matches the printed one, and the warning heading and its line still follow the report.